The game's Lua scripts cannot `require("emissions")` today, so mission scripts and the code that starts a new game have no way to reach the emissions model. Both programs should offer that module, set up with the installed policies file, the scripts folder and the save folder, so that scripts can start and save games.

This file keeps one ordered table, `modules`, of `module_row` entries: a name plus an opener for modules that need no window. Both programs open their modules in that single order. Nothing in it provides "emissions". The emissions module needs three paths at setup time: policies.lua under the installed scripts folder, the scripts folder itself, and a save folder under the app data dir. A plain `luaopen_` function takes only the `lua_State`, so I can't list one directly. I'll write a small adapter, `preload_emissions`, which builds the paths from `os::paths::pkgdatadir()` and `appdatadir()` and calls `lua_emissions::preload_module`. It has the opener signature and returns 0. Registering through the preload table means the module only loads when a script requires it.

I put the row first so the preload is in place before anything later in the order might require it. Two things still need a look: whether `path::c_str()` gives `const char*` on every platform (on Windows it is probably a wide string), and whether `preload_module` copies the strings, because the temporaries die when the adapter returns. A test should check that `require("emissions")` succeeds after the modules are opened, and that the module is given these exact paths.